When a file's MD5 no longer matches its stored digest, the problem log gives only the two digests. A reader cannot tell whether someone edited the file or the disk damaged it. The mismatch line should say which it was. For an edit it should give the local date and time the file was last written, as Explorer shows it, so users can judge whether the change was expected.

The Windows local-time source has only one function today. LocalDateTime calls GetLocalTime and copies the SYSTEMTIME fields into a TesselDateTime for the log line prefix. The problem log now needs the local time of an arbitrary moment, the file's last-write time taken when the file is opened. So I'm adding a second entry point that takes a FileTime. I'm moving the field copy into a helper in an anonymous namespace so both functions share it.

The conversion goes FileTime to FILETIME through Win32::FileTimeOf, then FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone. That applies the daylight-saving rule for that date, not today's offset, which matches how Explorer shows file dates. FileTimeToLocalFileTime would use the current offset and give a different hour across a DST boundary. If either call fails, the function returns an empty TesselDateTime rather than garbage. The POSIX side gets the same entry point through localtime_r. The header also declares DateTimeText, which LogLinePrefix now uses. A test should pin a summer and a winter timestamp to the right local hour, and check the zeroed result for an out-of-range time.